When the edit journal refuses a record, the reason is built as a finished English sentence with its numbers already formatted into it. Callers cannot tell which refusal happened or get at the numbers without parsing the text, and the messages cannot be translated. The same wording is also typed out more than once, for example the "not enough memory for a map of side …" message. Journal refusals should identify which refusal occurred and carry its values separately. The existing English text should stay available, word for word, so current callers and messages keep working.

Right now every refusal in the record code is a QString. decodeCells, decodeParts, misfit, applyFitting and applyJournalRecord each return a string that is empty on success, and refusal() puts that string into JournalRecordRead::reason. ok() checks whether that string is empty. The values are formatted in place with .arg() calls: the level, the cell count and run count, the frame length and the bytes available, the side and MapDocument::LargestSide, and the column, row and side of a cell outside the map.

The trouble is that once the sentence is built, the values are gone. The replay code can only pass the text along, and nothing can test for "this was a checksum mismatch" except by comparing strings. The memory message also has more than one copy: one in applyFitting here and more in the replay code, which makes drift likely.

I'll have these functions return a Reason, an identifier from the journal reasons catalogue plus its arguments. An empty Reason means no refusal, so the isEmpty() checks and the `return {}` success paths keep the same shape. I considered dropping the QString field from JournalRecordRead altogether, but other callers still read `reason`. So refusal() will fill both fields: `why` gets the structured value and `reason` gets `why.english()`. ok() switches to checking `why`, because that is now the field that decides whether a record was refused. Keeping hand-written strings and adding an enum beside them would split one fact across two places, which is the drift I want to avoid.

Some points need care. decodeParts has to return the nested read's `why`, not its English text, so a refused part inside a step or move keeps its identity as it comes up. decodeRecord picks between the part-kind and unknown-kind refusals on `part`, and both carry the kind byte as their argument. The record-cut refusal needs both FrameFront + length + FrameBack and bytes.size(), in that order. The argument types vary (uint8, uint16, uint32, qsizetype), so Reason's argument list has to accept all of them without changing how they print. The English produced by each catalogue entry must match the old sentences exactly, because the legacy `reason` field and any stored or displayed text depend on it. The "a step record has no parts" case is set only when decodeParts found nothing wrong, and that order stays the same.

Outside this file, the declarations of JournalRecordRead and applyJournalRecord change to use Reason, and the header needs the Reason include. The replay code calls applyJournalRecord inside session.replayStep, and that callback probably still expects a string. There I'll keep the structured value and hand replayStep its English form. The journal header and contents decoding follow the same refusal pattern and should switch the same way so the whole journal reports consistently. Every identifier used here needs an entry in the reasons catalogue, with wording that matches.

Tests should cover each refusal path: a truncated frame, a bad checksum, an unknown kind, an unknown kind as a part, an out-of-range side, a level above 1, a cell-count claim too large for the packed bytes, a failed inflate, runs out of order or not adding up, an empty step, a missing level, and a cell outside the map. For each one, the test should check the identifier, the arguments, and that english() gives the old sentence exactly. Good records should still decode with ok() true and an empty `why`. applyJournalRecord should return an empty Reason for a fitting record and leave the document unchanged for one that does not fit.